The virtual CD drive keeps private copies of rules the real drive code also defines. It has its own big-endian readers and writers built on Qt's endian header, its own table of CDB length by opcode group, and its own name for the 2352-byte raw sector. The two CDB length tables already disagree for some groups. Other parts of the project name the sector size in other ways again. I want the emulator to use the same definitions as the real drive path, so the two cannot drift apart, with no change in what the emulated drive answers.

Right now the virtual drive reads CDB fields with local `Be16` and `Be32` and writes replies with `PutBe16` and `PutBe32`, which wrap `qToBigEndian`. The sense buffer in `Execute` also calls `qToBigEndian` directly. `Dispatch` checks the CDB against `CdbLengthOfGroup`, which maps group 0 to 6, groups 1 and 2 to 10, group 5 to 12 and everything else to 16. The real device code has its own `PutBigEndian`/`GetBigEndian` loops and a `CdbLength` that maps group 0 to 6, groups 1 and 2 to 10, group 4 to 16 and everything else to 12. So groups 3, 6 and 7 get 16 in one table and 12 in the other.

The shared helpers are now moving out of the device code into a common header. The emulator should include that header and drop its own copies. `CdbLength` should replace `CdbLengthOfGroup`. Every opcode that reaches the length check has already passed the `kKnown` filter. The known opcodes I can name sit in groups 0, 1, 2 and 5, where both tables agree, so I expect no change in which CDBs are rejected. I still want to confirm that against the full opcode list. With Qt's endian header gone, nothing in the emulator's byte-order conversion calls Qt.

The reply builders all work on `QByteArray`. I do not want a `reinterpret_cast` at every call site, so I will keep one small local `PutBigEndian(QByteArray&, at, bytes, value)`. It forwards to the global pointer version. Inside the anonymous namespace the forwarder must call `::PutBigEndian` explicitly, or unqualified lookup would find only the local overload and the call would not compile. The sense-buffer write in `Execute` passes a `uint8_t*`, so overload resolution there picks the global one. For reads I will use `GetBigEndian` with a width. Where the old code returned `int` I cast back to `int`, so `CopyOut` allocations, `SetCdSpeed`'s 0xFFFF check and `ReadToc`'s allocation keep their types. `Read10` and `ReadCd` pass the 32-bit LBA straight through. `ReadCd`'s hand-assembled 24-bit transfer length becomes a 3-byte read. It now arrives as `uint32_t` rather than `qint64`, so I need to check that `PlanRead`'s parameter handles that without changing behaviour.

On the sector size, `RawSector::kSize` gives way to the project-wide `kCdSectorBytes`. That touches `SelectedFields` and the raw fast path in `ReadCd`. The same name is going in across the disc image reader, the demo disc, `CdDevice::ReadAudio` and the rip worker, in place of `RawSector::kSize`, `kAudioSectorBytes` and `AudioEncoder::kSectorBytes`. `RawSector::kUserSize` and `kMode1UserOffset` stay where they are. While I am in `Inquiry`, I will name the peripheral type byte 0x05 with a constant instead of a comment. The CD-Text builder's rename to `CdTextPacks::BuildPacks` also has to be reflected in `Insert`.

Width matters at each call site. The mode data length, the TOC data length, the speeds, the volume levels and the buffer size are 2 bytes. The TOC LBA, the capacity, the block size and the DVD physical sector addresses are 4 bytes. The sense information field at byte 3 is 4 bytes. `PutBigEndian` truncates silently to the given width, so a wrong count would corrupt a reply without any error. I will check each width against the field it writes, not just copy the old function name.

For tests, I want the helpers round-tripped at 2, 3 and 4 bytes, including values with the high bit set. `CdbLength` should be checked for every group. The emulator should still reject a CDB shorter than its group length with invalid field. A sense reply with information should carry the value big-endian in bytes 3 to 6 and set byte 0 to 0xF0. MODE SENSE should report the maximum and current speeds at the right offsets. READ CD should honour a transfer length that needs all three bytes. A whole-sector READ CD should still copy 2352 bytes per sector.